A difficulty rating needs to know which solving techniques a puzzle needs, but recomputing candidates always runs the whole technique chain with help mode on. We want a way to recompute with only the techniques up to a chosen level. The contradiction step should still run, and HelpMode should be left untouched.

Today Recompute resets candidates, applies placed values and then runs RunTechniquesOnMasks. When the mask chain cannot hold the layout, it falls back to RunTechniquesOnFlags. Inside MaskChain::Run each pass goes through singles, naked and hidden subsets, intersections and then fish, with nothing to stop part-way. So a rater cannot ask "does this solve with singles alone?" I'll add an ordered level enum in the header, Singles through Fish, and pass it into MaskChain. After each group of techniques, Run skips the rest of the pass with continue when level_ is below the next group. RunTechniquesOnMasks gets the level as a defaulted parameter, Fish, so existing callers keep the full chain.

The new entry point mirrors Recompute's guards. It calls RunTechniquesOnMasks with syncLinks true. The flag fallback has no level, so layouts the mask chain refuses get the whole chain, and the header comment says so. Tests should check that a puzzle needing pairs stalls at Singles but fills in at Subsets. They should also check that Fish matches Recompute's result and that HelpMode is left unchanged.